In batch mode, the per-file output and plot paths planned for each input are not passed through correctly. Each file's output should go to its own planned name. Also, if the printed reports cannot be written to standard output, for example because the disk is full or the stream is closed, the batch still exits successfully. That failure should make the run fail, as it already does for a single file.

In runBatch, each planned input becomes a file entry with inputPath, inputPaths and quiet set. The entry also gets plotPath, taken from planned.plot. It never gets an outputPath, so the output name planned for each file is probably not reaching the render. I will set outputPath from planned.outputFile and plotPath from planned.plotFile. This depends on the planning side exposing those field names, which still needs a check. At the end, runBatch prints each file's error to stderr and returns based on allGood. The reports go to stdout and are never flushed or checked, so a failed write goes unnoticed and the exit code can be 0.

Before returning, I will call fflush on stdout and check ferror. If either shows a problem, I will print "cannot write the report" with strerror(errno) and return 1. That needs the cerrno and cstring includes. Checking once at the end is simpler than checking each printf, and the stream's error flag is sticky, so an earlier failed write is still caught. A test should run a batch with stdout pointing at a full device and expect exit code 1 and the message on stderr. Another test should confirm each output lands at its planned name.